The stereo FIFO's ring-buffer write uses JUCE's float vector copy, which takes the destination first and is easy to misread next to plain pointer arithmetic. I'd like it written with standard-library copies so source and destination read clearly. Behaviour must stay identical. Separately, the benchmark's per-channel-sample counter is hand-scaled by 1e-9 and has no unit. It should report a time per channel-sample that prints with its unit.

copyIntoRing takes the two regions from the AbstractFifo, start1/size1 and start2/size2. It copies the left and right input into ringChannels at those offsets, reading the second region from left + size1 and right + size1, and returns size1 + size2. The copies go through juce::FloatVectorOperations::copy (dest, src, n). For a plain contiguous float copy that helper adds nothing over std::copy_n (src, n, dest), which puts the source first and needs only <algorithm>. I am keeping the size1 > 0 and size2 > 0 guards, the offsets and the return value exactly as they are, so the only thing that changes is which call does the copy. size1 and size2 are ints, and copy_n accepts them.

A test should write a block that wraps around the end of the ring. It should then check that both channels hold the samples in order in both regions, and that the returned count equals size1 + size2. In the benchmark I am dropping the 1e-9 scale and the separate items-processed call. I am also renaming the inverted rate counter so that it prints seconds per channel-sample with a unit. Anything that reads the old counter name probably needs a look.